In translate mode 2, when I type a translation and another program holds the message database for writing, I get the "locked" notice and my answer is simply gone. The English text is used, and the message asks again at its next use, so I have to type it all over. The registry, wizard and template dialogs are moving to the same behaviour, and this should match them. After the notice, the question should come again with my answer already filled in. Cancel leaves the message untranslated. OK, once the other program is done, stores exactly what I typed.

Today TranslateMessage in mode 2 asks the question as an input box: the prompt text followed by the English message, titled "Tavrel message #10" in the test. When the user answers and the write to the language column is kept out by another program's lock, the code shows SqlConnection::LockedText for the database path with OK and an exclamation icon. It then returns the English text. The row keeps its blank placeholder ("   " in the Lang2 column), so the message is asked again next time. The user is told, but the typed work is lost. That is the gap.

The fix I want is to turn the refusal into a loop around the question. After the locked notice, the same input box comes back with the refused answer as its default. If the user cancels, we return the English text and leave the row untouched, which is the same outcome as today. If the user presses OK, we try the write again. When it succeeds, we return the typed text and it is in the database. I prefer this to retrying the write silently, because the engine has already spent its own wait for the lock, and a further silent wait just freezes the program with no say for the user. I also prefer it to holding the answer in memory for a later write, which would quietly vanish at exit and hide the fact that nothing was stored. It also matches how the registry Add and Rename dialogs, the create-database wizard and the template rename now treat a refusal: told, then offered again holding what was typed.

For edge cases, if the lock is still held on the second OK, the same notice should appear and the question come again, so the loop must not assume one retry is enough. The answer offered again must be exactly what was typed, including its spacing, not trimmed. A Cancel on the first question never reaches the write, so nothing changes there. The value returned must follow what was actually stored: the answer only when the write went through, and the English text otherwise.

The test needs the lock to disappear between the refusal and the second question, in the way a real user would dismiss the notice after the other program finished. The plain scripted prompter cannot do anything between answers. So I want a prompter that can run a hook just before it answers the next message box. The fixture then uses it in place of ScopedPrompter, and for the "keep" case the hook releases the FileLockHolder while the notice is being read. Its input expectation also needs to check the default text shown, not just the answer given, and to allow a cancel, which I express as an empty optional.

The renamed test should run both branches against a fresh lock each time. Each branch expects the first answer, the locked notice, and then the question again with "Beenden?" as its default. In the cancel branch, the English text comes back and Lang2 stays "   ". In the keep branch, "Beenden?" comes back and Lang2 holds exactly "Beenden?". Releasing the holder again at the end of each pass makes sure the next pass starts unlocked.